The command-line exporter only takes session files and only writes images, SVG, PDF or the JSON report. It should also read a GraphML network, write a session's network as .graphml or .dot, and turn a GraphML file into a session with `-o name.vga`. A bad GraphML file, or a mistaken request, must be refused with a clear message, a fitting exit status and no file left behind. That way networks from other tools can be drawn, exported or converted without the GUI. The tests must pin all of this down, using the same broken-GraphML cases as the GUI.

The status table in this test drives the exporter with an argument list and checks the exit status, the single error message and a file name. Its "suffixe inconnu" row quotes the list of accepted suffixes, which stops at .pdf and .json. Once the exporter writes .dot, .graphml and .vga, that message changes. The row has to follow it word for word: a comma now comes after .pdf, and the list ends with ".dot, .graphml, .vga ou .json". Since it is the user-facing list, I want it checked exactly.

I add the new cases to the same table, so the exit-status rules stay in one place. Writing a solution to GraphML and writing a GraphML input to DOT should both succeed. `--compare` aimed at a .graphml output is a usage error with status 1, because a comparison only exists as a drawing or JSON. A .vga output converts a GraphML file. Asking it of a session is status 1, and the message names the session. Converting c.txt to c.vga would put the instance at ./c.txt, on top of the input, so that is refused as well. In the fixture, c.txt holds GraphML text, probably so the conversion path is taken at all. I should still check how the exporter decides that an input is GraphML. A GraphML file whose nodes have no role has no solution. Asking for `--solution` on it is a read failure with status 2, and the reason is formatted like a reader's, listing ma, sl, br and role. The fixture writes simple.graphml and c.txt next to the other inputs, using small builders for a document and its nodes that I expect to share with the invalid-GraphML table.

Checking conversion by content would tie this test to the text writer, which has its own tests. So I only check what the user sees. Converting the networkx sample to reseau.vga leaves exactly reseau.txt, reseau.vga and reseau_sol.txt. The .vga then reads back through the session-file reader, and its instance and solution load with the viewer's session class. A sink of 32 and 40 MA plus SL sensors are enough to show the right network came through. The console is captured so the reader's output stays out of the test log.

For bad GraphML, I reuse the shared invalid-GraphML table that the GUI's invalid-input test also runs. Both front ends then stay tied to the same cases and reasons. Each case runs twice, once drawing to f.png and once converting to f.vga. The kind of output must not change the outcome: status 2 every time. The first error line is the reader's raw reason, and the last line is the exporter's prefix, "la session « reseau.graphml » n'a pas pu être lue : ", followed by that reason. The folder still holds only reseau.graphml, so a partial conversion must not leave a .txt or .vga behind.

Going by the read path in the exporter, the roleless-solution check skips conversion and type 1 drawings, and `--compare` with a GraphML input still reaches the second read. I should make sure the table rows match those branches. The conversion test needs the headers for the session file reader and the instance type, and the shared table's header has to be included.

The tests should pin down the exact status and the message text for each row. They should also check that no stray file remains after a refusal, and that a converted network reads back whole.